The X11 test that checks the about box sits above the main window is flaky. The box scrolls its text, so when the program runs slowly the screenshot catches a step the box has already passed, and the compare fails. The test should compare reliably whatever the program's speed.

In TheAboutBoxStandsWhereTheProgramPutsItAboveTheMainWindow, once FeuilleAPropos is loaded and visible, the test calls expectInViewAbove, checks _NET_WM_STATE_MODAL, and then shoots "about-box". The box keeps animating the whole time. Its timers tmrDepart and tmrTexte drive the scrolling text, so the pixels keep changing while the screen is grabbed and compared. On a slowed-down program the capture and the box's own state drift apart. The fix is to disable both timers before the in-view check. Slowing the comparison down or retrying would only hide the race, and the scrolling itself is not what this test is about. I stop only the timers and leave the box open, so its position and modality are still what gets tested.

Separately, the fake window manager now raises each window it maps to the top of the stack. That way "above the main window" reflects what real managers do, not whatever order the X server kept. I should probably check that no other test expects the old stacking. The test should pin down a stable about-box screenshot, placed above the main window, and modal.